When the read-ahead of the data file fails during a print, the failure is quietly ignored: the records are then read one by one, as if nothing went wrong. A failed read should end the run through the usual I/O error exit, like any other read failure. Pages already started, the header included, stay on the printer. The sort should also gain the read-ahead speed.

Right now readDataFileAhead returns a vector. Any trouble in the size query, the seek or the read just gives an empty vector. The caller in openListedRecords can't tell a real read error apart from "not worth it", so it falls back to reading record by record. I'll make it return the seam's result code and fill an out-parameter. The size and half-the-file checks still give kIoOk with `ahead` left empty. A failed seek or read returns its code, and on a failed read `ahead` is sized down to zero. openListedRecords wraps the call in store::requireOk. buildFieldKeys can then use the same function to take sort prefixes from the buffer when the buffer holds the whole prefix.

The existing store test needs to move to the new signature. A new print test puts a read fault on file1.dat after listing two records. It should check that printAll ends through the I/O error exit and that only kHeader has been printed.